Reading a scanned page back into memory is slower and churns memory more than it needs to. Today the whole file goes through a fixed 64 KiB stack buffer and is appended piece by piece to a growing string, so large scans cause repeated reallocation and copying. Pages should be read straight into a buffer that is already close to the final size. Error reporting should stay as it is.

Right now read_whole opens the page, loops over ::read into a char buffer of 1 << 16 bytes, and appends each chunk to a std::string. For a multi-megabyte scan the string reallocates several times and every byte is copied twice. The length is usually known up front, so I'll fstat the descriptor and size the string to st_size + 1. Then I read directly into bytes.data() + filled and track how much has been filled. That extra byte matters. A file that hasn't changed then ends with a read returning 0 while spare room is still left, so there's no pointless doubling on the last pass. If the file grew after the stat, the buffer fills up and I double it before the next read. Either way I shrink the string to `filled` at the end. I'll keep the EINTR retry, and the descriptor still gets closed on every error path.

fstat can fail too, so it needs its own close-and-fail branch. Because the "Couldn't read a scanned page: " message now shows up three times, I'll put it in a small lambda. The text is unchanged. The only new include is sys/stat.h. A test should cover a few cases: an empty file still reads back as an empty string, a file larger than 64 KiB round-trips byte for byte, and a missing path still produces the same error message.